A library with tens of thousands of songs makes the program hold far more memory than the data needs. Each record in a table's in-memory set keeps every field as its own variant, carries a cached identity string, and the identity lookup keeps a hash map of small lists. On top of that, SQLite keeps the pages it just read in its cache. The set should take much less memory and stay just as fast to walk and to look up by identity. Field values, positions, large play counts and the failed-refresh behaviour must not change.

Today `RecordSource` reads a table into `rows_`, a vector of `StoredRow`. Each row holds a rowid, a `Row` of `QVariant`s (one per field, built by `ColumnValue`) and a mutable cached `identityText`. `PositionsOf` builds an `unordered_map` from identity to a `std::vector<int>` of positions the first time it is called after a change. For a large song table that means a separate heap block for every row's value vector, a variant for every field whether it is text or a number, a map node and a vector per identity, and a QString per row once the list has shown it. After `ReadAll`, SQLite also keeps the pages it has read, and the set is what gets read from afterwards anyway.

The schema already says which fields are text and which are numbers. So I will keep the set as two flat arrays, one of QStrings and one of qint64. Every record gets a fixed stride in each. The rowid goes in the first number slot, and each field maps to a fixed slot, which the constructor works out once from `schema_->fields`. Variants are built only at the edges, in `ValueAt`, `RowAt`, `At` and `AtPosition`. `TextAt` and a new `NumberAt` read the arrays directly. `IdentityText` becomes a plain conversion rather than a cache, because keeping it would bring the per-row string back. A column-per-field layout would also work, but then every append and delete touches one array per field, while the stride layout touches only two.

For the identity lookup I replace the map with one vector of positions, stable-sorted by identity, and search it with `lower_bound`/`upper_bound`. The stable sort keeps positions with the same identity ascending, which the callers rely on. The result becomes a `std::span<const int>` into that vector. Callers that took a `const std::vector<int>&` need updating, and the now-playing lookup in the player actions is one. The rest probably just index or test `empty()`, but they still need a look. The old code skipped identities that `toInt` rejected. Now every row takes part, compared as qint64.

Edge cases matter here. `ColumnNumber` has to keep the old rules: NULL gives 0, a stored integer is taken whole, and anything else is trimmed text through `toInt`. `NumberVariant` keeps handing out an int where the value fits and a qlonglong beyond that, so a play count of 5,000,000,000 written by another tool survives. `ReadAll` must still read into local arrays and swap them in only after `SQLITE_DONE`, so a refresh that fails leaves the set intact. To avoid regrowth on the first read I run a `count(*)`. On a refresh I reserve `count_ + 16` instead. Afterwards I call `sqlite3_db_release_memory`, since the comment's estimate is about 1.5 MB for 32,767 songs. `SetFieldOfAll` writes the text to text slots and the int-cast number to number slots, as before.

Everything that touched `rows_` has to follow. `ReadOne` now writes into a given row and appends when that row equals `count_`. Delete goes through `EraseRow`, and Close and DeleteAll go through `ClearRows`. `Current()` returns an index. `Update` and `Delete` take the rowid from its slot. The cursor logic in the Move functions and `Eof`/`RecordCount` switches to `count_`. The header loses `<unordered_map>` and gains `<span>`.

The tests should pin down several things. A whole-table read must keep a value beyond the int range. An append out of identity order must land last and still be found by `PositionsOf`. After deleting the first record, every later record's text must move up with it, and an edit must change only its own field. `PositionsOf` must follow the shifted positions and give nothing for a deleted identity. `SetFieldOfAll` must fill both a number and a text field on every row. A refresh against a renamed table must throw and keep the three records readable.